When the tributação check cannot run, for example because the point of sale's table is unreadable, the window still gets a fresh list. That list is empty or partial, so staff see no divergences that are really there. Separately, a back-office row that the server fails to deliver reads as "no record". A failed check should leave the last list in place, send nothing, and tell staff the check could not be made.

Today `validaVinculoTributacoes` clears `m_divergencias` at the start of its try block. When something throws, the catch logs through `HandleError` and then falls through to `tributacoesDivergentes(m_divergencias)`, which pushes the cleared or half-built list to the window as if the check had passed. `consultaTributacaoItem` has a similar gap. It tests `q.next()`, which returns false both at the end of the rows and when fetching fails, for instance on a numeric overflow in a computed column. So a broken record looks like a missing one.

I'll switch that look-up to the new `proximaLinha` helper, which throws `ErroBanco` on a real fetch error. In `validaVinculoTributacoes` I'll copy `m_divergencias` before the try. In the catch I'll restore the copy, send an informational message through `porta().informacao` saying the list shown is from the last check, and return the result without sending any list. That is better than sending the previous list again: no list reaches the window, so it keeps what it already shows.

If the very first check fails, the copy is empty, `m_divergencias` stays empty and nothing is sent. I should confirm that `resultado` is false at that point; the test expects false.

The test needs one successful check first. Then it renames the table and checks three things: no second list is sent, `divergencias()` still holds one entry, and the message is shown once and the occurrence is logged. After renaming the table back, a new list should arrive.